The printed logbook pages are always in metric with fixed formatting. Depths come out in metres, pressures in bar, temperatures in °C, air use in L/min, cylinders in litres of water, and the start time as "yyyy-MM-dd hh:mm" with a point as the decimal mark. That holds whatever units and language the diver has chosen. An imperial diver should see feet, psi, °F, cubic feet, and cylinders named the way they name them (an AL80 as 80 cuft). A diver in a comma-decimal locale should see their own decimal mark. Printed pages should read the same as the rest of the application.

Right now logbookPdf takes only the list of dives, and every number is written with a hardcoded unit. diveBlock prints "Maximum depth: %1 m   Mean depth: %2 m", "Temperature: %1 to %2 °C" and "Air use: %1 L/min", and formats the start with a fixed "yyyy-MM-dd hh:mm". gasLines writes ": %1 to %2 bar" and ", %1 L cylinder". profileLines labels its axis "0 m" and "%1 m, %2". All numbers go through QString::arg with 'f', so the decimal mark is always a point. Nothing on the page knows the diver's units or locale.

The fix is to pass the units and locale down from the two entry points, logbookPdf and writeLogbookPdf. I'll give both an extra DisplayUnits and QLocale and thread them through diveBlock, gasLines and profileLines. I'll bundle the pair in a small struct inside the anonymous namespace with a helper that calls Units::format, so each call site reads as quantity, SI value and decimals. I could read DisplayUnits::current inside the PDF code instead. Taking them as parameters keeps the output deterministic for tests, and lets the caller decide whether to print in the user's locale. Probably the callers of writeLogbookPdf need updating to pass the current units and locale. That still needs a look, as does the header declaration. Placing the new parameters after error would let them take defaults in the header so that existing callers keep compiling, and the header needs checking for that.

The cylinder needs care. A metric diver names a cylinder by its water volume. An imperial diver names it by the free gas at working pressure, computed with Units::cylinderCubicFeet from sizeL and workingBar. I convert that back to litres through kLitresPerCubicFoot so the generic volume formatting shows it as cubic feet. Without a working pressure the cubic-feet figure can't be worked out, so even an imperial diver falls back to litres. The litres figure still goes through locale.toString so the decimal mark is right. The pressure range prints the start as a bare converted number and the end with its unit, giving "3000 to 500 psi" rather than repeating the symbol.

Decimals differ per quantity. Air use in cuft/min is a much smaller number than in L/min, so imperial volume gets two decimals and metric keeps one. Depths and temperatures keep one decimal. Pressures and the cylinder cubic feet are whole numbers. The profile's "0" label goes through the same formatter so it reads "0 ft" in imperial. The start time uses diveStartText with the locale instead of the fixed pattern, and that helper still needs a check.

Edge cases: the temperature guard stays as it is and only its formatting changes. A tank with sizeL of zero still prints no cylinder text. The line truncation at 60 characters stays, and longer imperial strings such as "Maximum depth: 98.4 ft   Mean depth: 65.6 ft" still fit.

A test should build a dive with known SI values and render it with imperial units. It should check for feet, psi and °F, and for the cylinder as cubic feet when workingBar is set. It should also check the fallback to litres when workingBar is zero. A second case with a comma-decimal locale such as French and metric units should show "12,5 L" style numbers. Since the PDF content streams are plain text, the test can search the bytes, as long as the text function writes strings without encoding them.